Only the computer can pitch today. When a person controls the pitcher, no pitch is ever chosen, and there is no way to try a pickoff. The computer pitcher also stalls for good whenever a manager slot number is left over from an earlier match or belongs to a slot no longer playing for that side. Resetting the game's tick counters makes it wait as long as the game had already run. Humans need to choose pitches and pickoffs with the buttons and stick, and the computer must pitch reliably. Pitching changes also need one clear path for the new pitcher.

Right now `ChooseCpuPitch` is the only way a pitch gets chosen. It gives up if `game.managerslot[0] < 6 || game.managerslot[1] < 6`, then if `IsPitchAllowed()` fails, and otherwise draws from `cpupitches` and fills in `pitchkind`, `pitchspeed` and `pitchtempo`. A human at the pitcher's controller gets nothing. Worse, the manager test only looks at the slot number. Any value below 6 counts as an active manager, even one left from another match or for a slot now on the other side. In that case the computer pitcher never throws.

I'll replace it with a single entry point, `ChoosePitch`, which runs every sub-step of the pitch set-up. If `game.pitcher` has a controller slot, a human chooses; otherwise the computer does. The shared tail sets the pitch fields, clears `newpitcher`, and then calls `RollPitchInjury`. That call has to go in the shared path, after a pitch is chosen, so both kinds of pitcher pay the pitch's cost. On the computer path `p` may be null, so `RollPitchInjury` probably has to accept a null pitcher. Its current definition ignores the pitcher anyway, but the real one will need a look.

The manager test moves into `IsManagerActive(side)`. A slot only counts if it is below `NUMSLOTS` and `game.slotside[slot]` equals the side. I could have just reset `managerslot` more carefully between matches. But a slot can also change sides during play, so checking it against `slotside` at the moment of use is the robust fix.

Human input works like this. Nothing happens while `shufflehold` is past 14. A leftover button-3 hold from a menu (`menubutton3`) blocks input until it is released, and then the latch clears. The pitch clock still applies through `IsPitchAllowed`. Button 2 held, with `button2hold` at 14 or less, means a pickoff: the stick picks the base (up is second, down is home, left is third, right is first). The target is set only when it is still 16, and the current pitcher loses a point of stamina if he has any. Button 1 pressed gives fastball, change-up, or a break in or out. Button 3 pressed with a direction gives knuckle, sinker, slot or drop. Left and right swap with `ThrowsLeft`, because they name the side the ball breaks toward. Pressing button 3 with the stick centred chooses nothing on that tick. If the button is still held on a later tick, that counts as the change-up. This keeps a press-with-direction from being read as a change-up first. The pitch names need a proper enum in the header.

Two more needs sit close by. The pitch timers store absolute ticks. Whoever zeroes `tick60`, `frames`, `lastframe` and `playticks` has to restart the timers too, or the computer waits for as long as the game had run. So one routine should do both, with `SetPitchTimers(2)`, and the callers that reset the counters still need a look. Bringing in a pitcher also gets two entry points. One notes the reliever's entry, sets `curpitcher` and raises `newpitcher`. The other judges the outgoing pitcher's save first, then does the same.

The existing test should move to `ChoosePitch` and pin down three steps. With the timer set at frame 1000, frame 1080 chooses nothing and draws no random number. At frame 1081, with `managerslot[1] = 2` and `slotside[2] = 1`, it still chooses nothing and draws nothing. Once `slotside[2]` becomes 2, it picks type 2 at speed 78 with the matching tempo. Human-side tests should cover the hand swap, the pickoff setting its target only once and costing stamina, and the change-up from a held button 3.